The character editor cannot change a hero's face yet. Users want to set it as a 64-digit hex face code, for the player or for a companion. The player's face also lives in a copy near the end of the save, so an edit that misses that copy leaves the save inconsistent.

This file holds test helpers that describe the exact bytes an editor edit should touch: EquippedItemEdit walks the original save, finds the hero's record, and returns the expected BytesAt list, and SaveProblems checks a saved file against that list. The face needs a matching helper so that the character tests and the CLI tests can assert that nothing else moves. I follow the same pattern: walk the original with WalkSave, give up with no changes unless the walk is exact and the hero exists, and use the layout's position for the record, with the copy at a fixed offset from the file's end.

The face is four 64-bit words. I write each word as 8 little-endian bytes, giving 32 bytes at the hero's FaceKeysPos. For troop 0 only, the first two words (16 bytes) are expected again at 32 bytes before the end of the file. The tests should show that a player edit lands in both places and a companion edit only in its record, and that the face reads back as lowercase "0x" text.